The studies sweep covers nucleation rates on valid input only. Nothing checks what the nucleation rate, choked vent flow and interface temperature curve studies do with inputs that have no physical answer. Such inputs are a nucleation kinetic factor 1 − 0.875·exp(−x) that is not positive (including a NaN x), a vent pressure of zero or below, and an interface curve step that is zero, negative or NaN. Each of these should be refused: the error flag is raised, a message goes to stderr, and no row or output file is written. Rates for a factor just above zero should contain no infinity or NaN.

Today `checkNucleation` runs `calculateNucleationRate` over a grid of temperatures and compares the rows it reads with the count the call returns. Every input it passes is one with an answer. The other two studies, `calculateFlow` and `calculateInterfaceTemperatureCurve`, get nothing at their domain edges. A refusal that still prints a partial row, leaves the flag clear, or writes an `ifaces` file would go unnoticed. So would a rate table that quietly holds `inf` or `nan`. I want the sweep to state the contract so that it holds from here on.

For nucleation, the factor 1 − 0.875·exp(−x) is not positive exactly when x ≤ ln 0.875. I test x = −1, the bound itself, a point 1e-9 below it, and NaN. NaN matters because a guard written as `x <= bound` lets it through, so the refusal has to be stated so that NaN fails it. A refusal means four things at once: zero rows returned, `water.error` nonzero, empty stdout, and non-empty stderr. Checking only the count or only the flag would miss the half-refused case. Then, at bound + 1e-3, the factor is small but positive and the rates should be finite. I capture stdout and search it case-insensitively for "inf" or "nan", which catches "inf", "-nan", "NaN" and "INF" alike. A plain word containing those letters in a header would trip this, so I need to check that the printed header has none. I think a loose match is better than parsing every number.

`calculateFlow` takes a `FILE*` for its table. Rather than create and clean up a named file, I hand it `std::tmpfile()`, rewind it, read it back with `fgets` and close it. "No row" means nothing but spaces, tabs and newlines was written, so a stray blank line does not fail the check but any number does. I try P = 0 and P = −1 bar and expect the flag to be raised and a message on stderr. I swallow stdout.

The interface curve returns a bool and writes to a file named from its prefix. With prefix "iface" I look for `ifaces`. Whether the suffix rule really gives that name probably needs a look, or the file check passes vacuously. I remove the file before and after each call so one case cannot leak into the next. I try both sides (0 and 1) against steps 0, −1 and NaN, and the checks are that the return is false, the file is absent and stderr is not empty.

Each case builds its own `WagnerPruss water(2)` so that a flag raised by one call cannot be credited to the next. All three checks go into `addStudyConfigurations` at 300, 400, 500 and 600 K, which gives every temperature its own configuration name in the report. The file also needs `<cctype>` for `tolower` and `<cstdio>` for the temporary file calls.

If the study code does not yet refuse one of these inputs, the nucleation check names the temperature, the input, the row count, the flag and the start of whatever was printed, so the fix in the study is easy to target. The check pins the rule at the boundary itself and just past it on each side, not only at the easy values well inside the bad range.